Feeding the tool a JSON file whose nesting runs deeper than the parser's depth limit does not produce the usual "not valid JSON" report naming the file. It should be rejected the same way as any other malformed JSON, with the file path and the parser's message, and the run should end cleanly.

Today ParseJsonOrDie calls Json::parseFromStream with a default CharReaderBuilder and, when the call returns false, flushes stdout and prints "<path>: not valid JSON:" followed by the collected errors. That covers ordinary syntax errors, which the reader reports through its return value and the errors string. Nesting past the parser's depth limit is different: the reader throws a Json::Exception instead of returning false. Nothing catches it, so the run probably ends through an uncaught exception rather than our own message.

I'll wrap the parse call in a try block, catch Json::Exception, and put e.what() plus a trailing newline into errors, so the existing failure path prints it like any other parse error. I could raise or disable the depth limit in the builder settings instead, but that only moves the limit. A test feeds an "id" value opened by 5000 '[' characters and expects "not valid JSON".